The bounded server and the connection reader each carry their own copy of two small routines: turning a socket address into IP text (the server also needs the port), and freeing a request buffer while handing a large one back to the system at once. The copies can drift apart; the server's trim check looks at how many bytes the request holds rather than how much memory the buffer really occupies. The server also still uses its own file-descriptor wrapper instead of the project's shared platform one. There should be one shared version of each, used by both places.

Right now `AddressOf` in the bounded server fills `ip` and `port` itself. It checks `ss_family` for IPv4 and IPv6, calls `inet_ntop` and `ntohs`, and leaves `ip` empty for any other family. The connection reader's `ClientAddress` does the same work without the port. `TBoundedServer::Answer` finishes a request by swapping `request.bytes` with an empty string and calling `malloc_trim(0)` when the request was at least `kTrimAfterRequestBytes`, which is 64 KiB. It decides this from `size()`. Both files also hold sockets in `TOwnedFd`.

I want one function, `IpAddressText(address, int* port = nullptr)`, declared in the connection reader header and defined next to the reader. It writes the port only when a pointer is passed and the family is IPv4 or IPv6. That keeps `AddressOf` behaving as it does now: it still returns early if `getpeername` or `getsockname` fails, and for an unknown family `ip` becomes empty and `port` stays as it was. The reader calls it without a port. I thought about moving `AddressOf` itself into the shared code, but it also makes the syscall and picks between peer and local address, which only the server needs. The shared piece should stay the pure formatting step.

For freeing, `ReleaseBuffer(std::string&)` does the swap and the conditional trim, and it decides on `capacity()`. Capacity is what actually goes back to the allocator, and it is never below size. So a buffer that grew large and then shrank is also trimmed. That is a deliberate, small change from today's size check. The threshold lives with the reader as `kTrimAfterBytes`, and `kTrimAfterRequestBytes` goes away. Once both helpers move, this file no longer needs `<arpa/inet.h>` or `<malloc.h>`. `ListenOnLoopback` and the headers switch to `platform::UniqueFd`, which also replaces the test support's `OpenFd`. The reader probably also has a place, perhaps `Discard`, that frees buffers the same way; I should check it and make it call `ReleaseBuffer` too.

Tests should cover `IpAddressText` for an IPv4 and an IPv6 address, with and without a port pointer. They should check that an unknown family gives empty text and leaves the port untouched. They should also check that `ReleaseBuffer` leaves the string empty, whether its capacity is small or large.